When a Motorola S-record source has no end record (S8/S9) or no data record (S1/S2), conversion still reports a plain success. A cut-off or empty source then goes unnoticed. After such a run, the window should warn the user about what the source lacked.

Today `ConvertOutcome` already records which Sn record types the source contained in `record_types`. Its member functions `had_end_record` and `had_data_record` answer the two questions, but only for an outcome object. The window only sees the run through globals such as the line count and message, so it never learns that the source had no end or data record. Its success path just sets the "行 変換終了" status and the start folder. I'll move the two bit tests into free constexpr functions, `has_end_record` and `has_data_record`, that take the raw bitmask, and keep the member functions as thin wrappers. That way the UI can reuse the exact same bit definitions, bits 8 and 9 for end and bits 1 and 2 for data, and doesn't have to duplicate them.

The job runner also has to expose the outcome's `record_types` through a new global. Form1 then builds a warning from it after a successful run.

That warning has three cases: no data and no end record, data only, and end only. A whole source gets no message.

Tests should cover:
- an S1 source with no end record
- an S2 source with no end record
- S0+S9 with no data
- an empty file
- a whole source that stays silent

Each case should run in both conversion modes, check that the status line is unchanged, and check that the output file is still written.